Several map engine test files each define their own copies of the same helpers: building a polygon or line record, collecting a shape's points, and reading little- or big-endian values at an offset. The copies can drift apart and add noise to every test. Each of these should be defined once in the shared test support, and the tests should use that.

This drag-transform test file defines, in its anonymous namespace, a `polygon` that builds a one-ring record from a box, a `line` that computes a bounding box and calls `fixtures::polyContent` with type 3, a `pointsOf` that flattens every part of a `TShpObject` into pairs, and a `Points` alias. At least one other test file carries near-identical copies, and its `line` also takes part starts. The shared maptest header is the natural single home. There, `line` gets an optional `starts` argument defaulting to `{0}`, so this file's single-part calls behave as before. `le32` and `leDouble` in that header become using-declarations of the testsupport versions. `be32` in the raster test gets the same treatment.

Once the local copies go, these names come from the shared header. Any file with a same-named helper could then clash or become ambiguous. For that reason the raster test renames its `pointsOf` on `TRasterObject` to `controlPointsOf`, and the overlay test renames `lblRecord` to `lblRecordAt`. A file that explicitly names only the maptest helpers it needs avoids that pulling in the new names. I also need to check that every test still resolves `ring`, `Pt` and `kWhite` after its local definitions go. No test behaviour is meant to change, so the existing tests passing unchanged is the check.